The import needs a way to tell how much real time has passed between two runs. The clues it has today can all be wrong. The wall clock and its zone can jump. A preloaded fake clock can run fast. Another machine's clock can disagree. The tick counter starts again when the machine restarts.

We need a reading of elapsed time that counts suspend. It must carry an identity of the machine's current start, so readings from different starts are never compared. Tests must be able to replace it.

The clock module already has replaceable hooks: gNow for the wall clock, gTick for the tick count and gSleep for sleeping. It also has RealTickCount, which reads CLOCK_MONOTONIC through syscall so a preloaded clock cannot skew it. Monotonic time stops during suspend and starts over at every boot, though. The import wants to judge whether a damaged server file has stood unchanged long enough, and such a judgement spans runs and possibly reboots. So I need CLOCK_BOOTTIME, read the same way through syscall, together with an id of the boot it belongs to. I'll pair them in a TBootTime of BootId and Milliseconds. Without the id, a reading from before a reboot could look older or newer than it really is.

The kernel publishes a boot id in /proc/sys/kernel/random/boot_id. I read it once, cache it in a function-local static and strip trailing whitespace and the newline. If the file can't be read, I make up an id from the pid and the realtime clock. That id is unique to this process, so readings from another process never match it and are treated as not comparable, which is the cautious outcome. It also keeps BootId never empty, as the header promises. The fopen mode "re" sets close-on-exec.

The hook follows the existing pattern: a gBoot std::function, read through Load, and set under gClockMutex by SetBootTimeFunction, where nullptr restores the real clock. The import test world installs a fake reading built from its start id and a minute counter, and clears it in its destructor.

The unit test should pin down several things. The id is non-empty and stays the same across two readings. The time advances across a Sleep even while the wall clock is fixed through SetNowFunction. A replacement takes effect, and clearing it brings back the original id.